The caption "Сообщение" used on message and error prompts is declared separately in many rule files as a local constant, sometimes under different names. It should have one shared definition, so every prompt shows the same title and a change to it is made in one place.

Right now this file keeps a private kCaption set to QStringLiteral("Сообщение") in its anonymous namespace. chooseCurrentGoods passes it to ctx.prompt.inform in two places: when the Tovar view is closed or empty, and when choiceFaults returns refusals. Other rule files hold the same literal, either as kCaption or as kMessage, so the title is duplicated and could drift apart. Since every one of these captions goes to the prompt interface, the platform prompt header is the natural home for one constant, platform::kMessageCaption. That beats a stock-only header, because the money and receipts code needs it too.

Here I include "platform/Prompt.h", drop the local constant, and switch both inform calls to the shared name. The message text and return values stay as they are. Every file that defined its own copy needs the same edit. A test only needs to check that the caption on these prompts is still "Сообщение".